Every job writes its log to "Sonavist.log" in the current directory. If that file cannot be opened, the job ends with "Cannot open log file". The command line needs to choose the log file, turn the log off, or let a job carry on without a log it cannot open. Otherwise a read-only or odd working directory blocks all work.

Today the log name is a constant private to the worker's source file. OpenLog always opens that fixed name, and if the open fails it notes the log error and raises "Cannot open log file". The job record is the only thing the worker gets from its launcher, so I am putting the choice into EXParams. I add a path that defaults to the old name, so the dialog behaves as before, and a flag saying a failed open is not fatal. The name moves into the header so the launcher can use it as its own default. In OpenLog, an empty path means no log and no error. An optional log that fails still records m_LogError, so the user can be told why, but the job does not stop.

The launcher needs a setter for later jobs, and Fill has to copy both fields into the record. The command line then sets them from its new log options.

Tests should cover three things. First, with the log optional and the log path unusable, both identify and send still succeed, the error line stays empty, and m_LogError is kept. Second, another path receives the normal log. Third, an empty path creates no Sonavist.log and leaves the log error at zero.